When a change journal is wider than the main window, its window cuts off the last columns at the right edge. Every one of the seven columns should stay in view, narrowing to the width the window has, so a journal can be read without scrolling sideways.

Today the screen measures each column once, in Measure, at the width of its longest text in the heading font, plus a margin of half a "Wy". It draws at exactly those widths. When the viewport is narrower, the table runs past the edge and the trailing columns drop out of sight. The measured widths are also wider than the drawing needs, because entries are drawn in a smaller font than the one the measure uses. So I keep two extra width sets on the screen measure, headingWidths_ and wholeWidths_: each column's heading alone, and every text of the column in the font it is drawn in. ScreenLayout then picks between the stages measured, whole, headings and headings with half margins, shrinking evenly between neighbouring stages.

Choosing an arbitrary proportional squeeze instead would clip short columns needlessly, so I keep the stages. The layout has to be used both by the drawing and by the scroll range. Only a viewport narrower than the last stage should scroll. A test should open a journal at several main-window widths and check that every column ends within the viewport and every heading is whole. At the widest width, every text should also stay whole. At the narrowest, the view should scroll sideways.